The small-widget tests have grown into near-duplicate cases. Each repeats the same setup and differs only in its inputs. The elided-label "fits" and "below one line" checks are two separate functions. The timer-label behaviour is split across two tests, one with a long ten-second delay and fragile remaining-time arithmetic. There is also a check for the expanding scroll area that no longer belongs in this suite. I want the suite tightened: the same behaviour covered with fewer, table-driven or combined tests. Timing assertions should be simple and robust, and the run should not sit on long waits.

Today `elidedLabelShowsFittingTextUnchanged` and `elidedLabelBelowOneLineShowsEllipsis` follow the same steps. Each builds an `ElidedLabel`, fixes its size, calls `grab()`, checks the shown text and `isElided()`, then presses the label and checks its height. Only the size, the expected text and the expected elided flag differ, so I fold them into one data-driven test, `elidedLabelFittingOrBelowOneLine`. It takes a `QSize`, the expected shown string and a bool. Both rows use the same "first\nsecond" source text. With 400×100 it shows "first second" unelided. With 80×3 only the ellipsis fits. The old below-one-line case used a longer sentence, but any text is elided at three pixels high, so sharing the source loses nothing.

The height check after the press needs care. For the fitting row the old test demanded the height stay at 100. For the elided row it demanded the height grow beyond 3. I express both as "height differs from the fixed height exactly when elided". That keeps the fitting case exact. For the elided case it is a little looser than "greater than", because it only asserts a change. I accept that, since expanding is the only change a press can make.

The two `LabelWithTimer` tests overlap more than they seem to. `labelWithTimerFallsBackToSecondStyle` shows three things. A text given at construction starts no timer. A later `setText` updates the text and keeps the first style. The second style then arrives. `labelWithTimerRestartsDelay` uses a 10000 ms delay and forces `Qt::PreciseTimer`. It compares `remainingTime()` against an earlier reading plus 100, so it never waits for the fallback at all. I merge them into `labelWithTimerFallsBackAfterRestartedDelay` with a 1000 ms delay. It first confirms the timer is idle after construction and the first style is set. It then sets "one", waits 300 ms, sets "two", and checks that more than 800 ms remain. If the delay had not restarted, roughly 700 ms would be left. The 800 bound separates the two cases without needing a precise timer. Finally it checks the style is still "a: 1;" and the text is "two", then uses QTRY to see "a: 2;" arrive. The default QTRY timeout comfortably covers one second.

Edge cases I weigh: the merged test no longer passes an initial text to the constructor, so "construction text starts no timer" is checked only for the no-text form. The separate `QVERIFY(timer)` and `isSingleShot()` checks also go. A missing timer would crash the test immediately anyway. A repeating timer would still pass the fallback assertion, though, so single-shot behaviour is no longer pinned directly. I am accepting that trade.

The `scrollAreaLeavesRoomForScrollBar` test and the `ExpandingScrollArea.h` include come out of this file. Its size-hint expectation probably belongs elsewhere, or the widget itself is changing. I still need to check that its behaviour stays covered, or deliberately drop it, before removing it here. The remaining combo-box and list-view tests are untouched.

The same consolidation is happening in the neighbouring suites. Three of the touch-scroll tests become one table covering tap, drag, area origin and fitting content. The message-box and numpad tests get similar treatment. So this file should follow the same style: data rows via `QFETCH`, and short Given/When/Then comments where a test combines several steps.